The int16 path of the high-quality resampler keeps its 32-bit integer direct-form coefficients as float64 copies and runs them through the float64 row kernels. That doubles the memory the coefficient rows take and stores the same values twice. The int16 path should read the integer coefficients as they are and convert them only as they are used. Its results must stay exact and identical on every backend, scalar and AVX2 alike.

Today the I16 arithmetic sets its coefficient type C to double, takes its rows from rows_f64, and calls the kernels' rows_f64 and rows2_f64. The samples are int16 held as float64. The coefficients are 32-bit integers. Their products and partial sums are exact integers, so the result does not depend on summation order. That means I can keep the float64 kernels' arithmetic and change only the type of the row. I will give the kernels an int32 row type and convert each coefficient exactly to double as it loads. I prefer this to adding a separate integer dot product, because an integer version would need new accumulation logic and the current float64 arithmetic is already exact.

In the scalar file I add hq_rows_i32_scalar. It matches hq_rows_f64_scalar except that it casts coefficient(row, t) to double. I add hq_rows2_i32_scalar, which simply calls the row kernel once per row. That makes each pair result equal to the single-row result by construction.

The AVX2 side needs an int32 row_vector, including the backward shuffle, and rows1, rows2 and frame_sums need to take the coefficient type as a template parameter. The header declarations, the kernel table entries and a rows_i32 member on HqPolyphase also have to exist. Half-band taps stay as taps_f64.

A test should check that the int32 kernels match the f64 kernels bit for bit on the same integer rows. It should cover forward and backward rows and tap counts that are not multiples of the lane width. It should also check that pair results equal single-row results.